The text checks here accept a value that ends in a line feed: a code or a plain file name such as "ABC" followed by a newline passes. Each check should hold for the entire text, and the same whole-number check should serve every file instead of separate private copies.

Today isCode and isPlainFileName build patterns wrapped in "^" and "$" and test them with match().hasMatch(). In QRegularExpression, "$" also matches just before a final line feed, so "ABC\n" satisfies the code pattern. isWholeNumber has the same flaw. Another file has its own isDigits with an identical regex. A value with a stray newline then reaches callers as if it were clean. Dropping the anchors and wrapping the pattern with QRegularExpression::anchoredPattern makes it match the whole string. I put that in one shared helper so every file anchors the same way, rather than switching each file to "\\A…\\z" by hand.

isWholeNumber moves to the shared text-checks code, so the local copy here goes away. This file probably needs that header included, which still needs a look. isCode keeps its empty-text and maxLength tests as they are. Tests should check that "ABC\n" and "name.txt\n" are rejected, that "ABC" and "a_b-c.txt" still pass, that a leading "." is still refused, and that an empty code fails.